The SQLite log file code and its tests don't follow one formatting style. Includes are out of order, class braces sit on the same line, and some short signatures and boolean chains wrap early. Binary operators lead continuation lines in some places and trail them in others. The files should match the project's formatter output so it can run without churn and reviews show only real changes. Behaviour must not change.

In this header the includes list optional before memory. The class brace for SqliteLogFile sits on the declaration line. The creating constructor and readEntries are split across lines even though they fit the wider column limit the rest of the code now uses. In the sibling implementation and test files, long boolean and bitwise chains put the && or | at the start of continuation lines. Constructor initialisers sit inline, and one test wraps a call in a one-line block. None of this is wrong, but it is inconsistent, so any formatter run produces noise.

I am reformatting to what the configured style produces rather than hand-picking a middle ground. That means sorted includes, class braces on their own line, operators trailing the broken line and aligned under the first operand, joined signatures where they fit, and initialiser lists on their own line. No tokens change, so the declarations, the overrides and the ABI stay identical. The source, slice test and reading test files get the same treatment. There is nothing new to test; the existing suites should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.